The test suites each carry their own throwaway temporary-directory helper. The ModPlug tests have one and the MCI tests have another. Both make a unique directory under TMPDIR (or /tmp) and remove it on destruction, but they differ only in name and small conveniences. The duplicated code can drift apart, so a fix made to one is easily missed in the other. The tests should share one temporary-directory helper with the same behaviour everywhere.

In this test file, `TempFiles` builds a `mkdtemp` pattern from `TMPDIR` (falling back to "/tmp"). It stores the directory if creation succeeds and calls `remove_all` on it at destruction, ignoring errors. It offers `write(name, bytes)`, which goes through `zet::testing::writeFile` and returns the path, and `dir()`. The MCI tests have a near twin, `zet::testing::TempDir`, with the same creation and cleanup, deleted copy operations and a `file(name)` accessor. The only real differences are the directory prefix, the accessors, and that `TempFiles` does not delete its copy operations. I'll move one class into a shared support header that both suites include, and drop the local copies.

The shared `TempDir` has to cover the union of what the callers use. Here that is `write(name, bytes)` returning the full path, which both the fixture member and the standalone `ModPlugThreads` test rely on, and possibly `dir()`, which I still need to check for callers here. The MCI side needs `file(name)`. Copying should stay deleted, because a copy would remove the directory twice. That is harmless given the ignored error, but it is not wanted. The prefix will probably become one common name, which no test should care about. A failed `mkdtemp` still leaves an empty path, and the behaviour in that case should match what both suites had before.

Once the local class is gone, I should check whether this file's includes for `getenv`, `mkdtemp` and `<filesystem>` are still needed. No new test is required. The existing tests that write "good.mod" and "bad.mod" and load them keep exercising the helper, and if they still pass, the shared version behaves like the old one.